After a rule base loads, the redundancy test is offered only when the base is not externally inconsistent. The legacy dialogue always asks about it, so one prompt is missing and scripted sessions fall out of step. The prompt should appear for every base.

Right now rule_base_followups calls testuj_nadmiar_1 only when state.findings.externally_inconsistent() is false. The reason is that the test does nothing on an externally inconsistent base. That guard also hides the offer, so the user never sees the question, and every later answer in a scripted session is read one prompt early. I want to drop the guard and call testuj_nadmiar_1 unconditionally. Deciding whether to skip the work belongs inside the test itself, not in whether the question gets asked. I still need to check that testuj_nadmiar_1 returns quietly on an inconsistent base once the user has accepted.

The example-session tests feed answers through stdin, so they need one extra "n" wherever the redundancy prompt now shows up. In the RUcycle case, which is externally inconsistent, that answer goes before 10071. The boiler input also gets extra answers, probably including the COboiler load. The tests should pin down that the prompt appears for both consistent and inconsistent bases, and that the cycle report contents stay the same.